In the band privileges chart window, narrow frequency ranges have limit captions that don't fit on their segment, so they are clipped or unreadable at common screen sizes such as UXGA and XGA. Every range's limits should be readable in full at the screen sizes operators use, without overlapping bars, name boxes, or each other.

Today DrawPrivileges only records the class, lays out the chart through LayoutPrivileges and repaints. The caption for each segment is presumably drawn straight into the segment's rectangle, whether or not it fits. On smaller screens many ranges are narrower than their limits text. I want to decide each caption's rectangle and font up front, once per layout, and keep the results in the window so that painting and tests read the same data. The header therefore gets a Caption record with the segment index, text, rect, font and an onSegment flag, exposed through captions(). It also gets segmentFont() and placeCaptions(), with placeCaptions() run after layout.

A caption stays on its segment when its width plus padding and its font height fit there. Otherwise it goes into the gap below the bar, else the gap above it. The font shrinks in steps down to 60% of the base size when the gap is low. The caption is centred under the range but held within the bar. It is pushed right past captions already placed beside bars, and the space is rejected if the caption runs off the window or leaves its segment. Edge cases are the last bar, whose floor is the Done button, and the first bar, whose ceiling is the rule. The painting code probably still needs a look so that it uses these captions. Tests should cover every class on uxga and xga screens and check that each caption has full text, lies inside the window, and either sits within its segment or stays clear of the bars, name boxes and other side captions while still overlapping its segment horizontally.